The simulated controller can't yet send an answer that is pure junk. Today it can stay silent, prepend noise, break the checksum, answer with an exception, or use a wrong address. I want a fault, selectable by the name "garbage", that replaces each answer with same-length bytes forming no valid frame. That lets clients' framing and error recovery be exercised.

Controller::Frame builds the full frame from the PDU. It then applies the framing-level faults in place: the noise fault prepends kNoise, and it returns the frame. Fault names are mapped through the kFaultNames table, which ParseFault probably reads. So a new Fault::Garbage enumerator needs a "garbage" entry there, or it can't be selected. I add the garbage case as a final step in Frame, after the frame is complete. The replacement needs to know the frame's length and the transmission form, so it must run on the finished frame rather than on the PDU. I pass format_.form and the frame to a GarbledAnswer helper that lives in the faults header. Keeping that logic there rather than inline in Frame lets it be tested on its own.

The key edge case is that the garbage must form no valid frame in either form. In ASCII that probably means avoiding a leading ':' or a CR LF ending. In RTU it means the bytes must not happen to pass the CRC. Tests should check three things: the output length equals the real frame's length, the client's parser rejects it for every form, and the other faults stay unaffected.